The TAI − UTC routine `dat` finds the step in force by its own year-and-month scan of the leap-second table, apart from the table's own date handling. A table swapped in at run time can therefore get answers that disagree with the table's own view, especially near its first entry. Lookup should have one definition everywhere, and the comments should point to the right header paths.

Today `dat` converts the date to an MJD with eraCal2jd, then works directly on `table.steps()`. It returns 1 ("before UTC") when the table is empty or the year is below `steps[0].year`. Otherwise it builds a 64-bit month count, 12·year + month, and walks back from the last step while `steps[i].months > m`. That walk stops at index 0 without checking it, so a date in the first step's year but before that step's month is charged with step 0 instead of being reported as before UTC. With the built-in table this probably never shows. With a table replaced at run time whose first step is not in January, it can. The expiry check already asks the table with `djm`, so the two halves of the function use different ideas of "when". I would rather ask the table, through `table.step_on(djm)`, for the index of the step in force, with a negative result meaning before UTC, than patch the month scan. Then the first-step boundary and the empty case are decided where the table is defined.

The rest stays as it is: the row found is indexed into `table.steps()`, the rubber-second term still applies below `first_integral()`, and the expiry status is still computed. I still need to check that `step_on` returns a negative value for an empty table and handles a step falling on the queried day. At the same time the header stops defining DJMJD0, DAYSEC and DTAT and takes them from common/constants.hpp, so other users of those names probably need a look. Tests should cover a date just before and just on a step, the first entry of a mid-year replacement table, and an empty table.